The session needs a trend window that plots the field against its threshold in duty mode and the alignment signal among its zones while the units are being aimed. It should cover the last 30 s, 2 min or 10 min, and offer a CSV save, an exchange capture and a commissioning report. The window has to classify values exactly as the main panel does. Today the alignment norm limits, the display clamps and the threshold-to-field conversion are private to the panel code, so a second view would duplicate them. The recorded signal also has to keep coming while a dialog freezes the panel.

Right now this file keeps its own anonymous-namespace copies of several things: the alignment norm band UST_NORM_MIN/UST_NORM_MAX (31..134), the clamps shownPorog, shownPole and shownUst that pin over-range values to the end of the scale, and porogInPole, which puts a threshold on the 256-units-per-5-V field scale. SetPosUstMarker compares the position against the two bounds inline. Above the maximum it shows CAPT_PAN_MES_VERH, below the minimum CAPT_PAN_MES_NIZ, and otherwise the norm text. The indication code keeps its own state-bit masks in the same way.

The trend window needs the same answers: which zone the signal is in, where a value lands on a scale, and how the threshold compares with the field. If I copy these helpers into it, the chart and the panel can drift apart. So I'll move them into a shared protocol/DetectorUnits.h and include it here. porogTenths, poleTenths and ustTenths still use the clamps, now from the header. porogInPole probably has other users in this file; they need a look to make sure they now resolve to the shared version. The zone decision becomes signalZone returning Strong, Weak or Normal. I'll switch over it so the panel and the chart's three zone areas follow one rule. The switch has no default, so the compiler warns if a zone is ever added.

The second need is the record. SetPosUstMarker returns early while FFlagDisableMainWindow is set, so Detector.FPosUstMarker stays frozen while a dialog is open. The panel should stay frozen, but the trend should not. I'll store the incoming value in FReportedUstMarker before the early return so recordPoll can sample the real signal. Detector.FPosUstMarker keeps its current behaviour.

A test should pin the zone boundaries. 31 and 134 are Normal, 30 is Weak and 135 is Strong, which keeps the old strict comparisons. It should also check that over-range values still clamp to UST_MAX and the other maxima for display, and that FReportedUstMarker updates while the panel is disabled but Detector.FPosUstMarker does not. Outside this file, the header needs the new members, bbTrend has to be wired into the dialog greying, and the indication file should take its bit masks from the shared header.